The `--help` text of veltrane-batch is out of date. It does not mention the optional columns the reader now accepts, or the 工程 column. It does not say what an empty optional cell means or how an out-of-range value is reported in the error column. On Windows it describes `-o` in POSIX terms (symbolic links, hard links, /dev/stdout), and it says nothing about dropping a table onto the exe or about console output. It also omits the summary line now written to standard error. Engineers rely on `--help` as the manual, so it should match what the program does on each system.

Today the input section of the help lists only the required quantity columns and says other columns pass through. The reader now also slots in the entries of `core::kOptionalInputs` and the `kProjectColumnName` column. The first column with any other name becomes the label column. So the old sentence about the page header, "the first non-quantity column", is no longer true: the label is the first column the program does not read at all. I need to reword that. I also need to say that optional columns still pass through to the output unchanged.

I don't want to hand-write the optional columns into the raw string. The table in `core` already carries each entry's symbol, name, unit, requirement and meaning-when-empty. Generating the list from it keeps the help in step with the reader, and a test can check each entry against the same table. Each column gets two lines. The first holds the symbol, padded to a fixed name width, then the name, the unit in full-width brackets if there is one, and the requirement, or "任意数" when the requirement is empty. The second line, indented under the meaning, says what an empty cell means. 工程 is appended by hand, because it is not a quantity.

Padding needs the column width of the symbol, not its byte length. A small `displayWidth` counts an ASCII byte as one column and a UTF-8 lead byte (0xC0 and above) as two, and skips continuation bytes. That is right for Chinese names. It would over-count a narrow non-ASCII symbol, but none is expected. One edge matters: `kNameWidth` is 10, and the subtraction is unsigned. A symbol wider than ten columns would wrap around instead of padding, so the names must stay short, and that deserves a test. The error example in both the input and error sections is built from the first optional input's symbol and requirement. The first entry therefore needs a non-empty requirement; the one I expect gives "级别 列应为 1～5 的整数".

The `-o` paragraph is wrong on Windows. There are no hard links or ownership to preserve there. The device example there is NUL, not /dev/stdout, and interruption includes closing the console window or ending the task. I'll keep two texts behind `_WIN32`, each in its own system's terms. That reads better than one text hedged for both. The note about the progress bar likewise becomes per-platform. On Windows it also explains that Chinese shows correctly in the console whatever the code page, and that redirected text is UTF-8. It also covers the drag-and-drop mode: results written beside the table, a sheet only up to `kMostSheetCases` cases, a prompt before replacing files, and a key press to close. Because that text embeds the number, it is a function rather than a constant. Under exit status I'll add the one-line summary written to standard error.

Other places have to follow. The existing help test looks for "其他硬链接仍是原来的内容". That phrase is now only in the non-Windows text, so it has to come out of the shared list. The file-output test must now expect the summary line on standard error instead of nothing.

The column-line lookup in the tests should become a helper that returns a given number of lines starting at a column's name. A new test then checks, for each optional input, the two lines: symbol, name, unit, requirement and meaning-when-empty, all taken from the same table the reader uses. It should also check that 工程 has its two lines.